Low-level code such as the language loader and the cutting routines shows message boxes on its own. This ties those layers to the UI and makes them awkward to test. Failures should be reported back to the caller, and the window layer should decide what the user sees. At startup, a missing language file should still produce a warning.

Right now `LangApply` calls `MsgBox` itself when the language file can't be read, and then returns false. `ApplyStartupLanguage` throws that result away. `MainWindow::LoadSettings` calls it and gets nothing back. The translation module only pulls in the shell message box for that one warning. The same thing happens in cutting, where `Tessellate` and `ReportFillFailure` pop up dialogs directly. I want `LangApply` to return `Result<>`, with the formatted "MS_CantFindLangFile" text as the failure. `ApplyStartupLanguage` should pass on the result of the last apply it attempted. That is English first, then the chosen language, and the chosen one is tried only if its file exists. So an unknown language still succeeds silently, with English in place. `LoadSettings` then shows the error as a warning box.

While I'm in this file, I'm updating the includes for the headers that moved: Folders now lives in base, Toolbar in commands, and MessageBox, ChangeLook and FolderSetup in session. The tests should check the returned error text directly instead of the captured `shown` list. They should assert that a successful or unknown-language startup returns success and shows nothing.